Saving service rows to the HIS database no longer forces the session into strict mode, because the hospital's own system may depend on the server's setting. On a loose server, a value that does not fit is stored cut short or changed, and the only sign is a warning, so staff think a row was saved correctly when it was not. Values that cannot fit should be refused before they are sent. Any write the server quietly altered should be undone, or reported if it cannot be undone. Each failure should name the row, column and value. Refusals that would only repeat should not be retried. A write cut off by a lost connection should be reported as unconfirmed.

Today writeChange receives a finished statement, runs it, and returns a bool. It fails only when the server raises an error or when an update or delete does not hit exactly one row. That was enough while the session's sql_mode had STRICT_ALL_TABLES appended. The session setup is now moving to keep the server's own strictness. So on a loose server an over-long text or an impossible date comes back as a success with a warning, and ApplyDelta counts the change as written. Also, every first-pass failure goes to the second pass. That pass re-reads the table and tries again, even when the cause is a value that can never fit.

My first step is to catch what I can before anything is sent. A QDate or QDateTime whose year falls below 1 or above 9999 is refused. Text longer than the column's charLength is refused too. I count length in UCS-4 code points, not UTF-16 units, so Thai text and characters outside the BMP are measured the way the server counts characters. Byte arrays, unset values and SQL NULL are not checked. Only the columns the change actually sends are checked: every set column of an insert, and the columns whose literal differs from the original for an update. I put that rule in sentColumns so the check, the warning filter and the undo all use the same set.

For what slips through, I look at db.warnings() after a successful insert or update. Deletions are skipped, and so is a zero warning count. I match the column named in each warning message against the sent columns. Code 1364, and warnings about columns we left to their default, are not ours. When a warning is ours, I undo the write by the primary key. An insert is deleted; an update has its sent columns set back to their original values. If that works, the change is a plain failure. If it cannot work (no key, an error, or not exactly one row), the data is in the table but altered, so I return a third outcome, Altered. It counts as written but is listed in result.altered so the caller can show it. A ConnectionError during the undo still propagates.

Failures now carry the row, named by its key columns, plus the column and value involved and a permanent flag. A server error is marked permanent for the value-refusal codes (1048, 1264, 1265, 1292, 1364, 1366, 1367, 1406) and for the existing unstorable-text codes. After the first pass, if every failure is permanent, I skip the second pass and take firstError from the first failure. Otherwise the second pass carries permanent failures through untouched and retries only the rest. I compute firstError from the final failure list so both paths agree.

For lost connections I track the index of the change whose statement is in flight. If the connection drops at that moment, the change may or may not be stored, so its id goes into result.unconfirmed. I set that index around both passes, including the check for an already-present inserted row. The re-read packet in the second pass was called current; I rename it rows so it does not clash with the index. The statement is now built inside writeChange from the table, columns and keyOnly, so writeChange needs those arguments. The caller that prints failures probably wants the new fields as well.

Tests should cover these cases. An over-long Thai value is refused without touching the server and is not retried. A date in year -1 or 10000 is refused the same way. On a non-strict server, a value the server rewrites ends with no inserted row, or with the original values restored. A keyless table reports the change as altered. A warning about a defaulted column does not fail the write. A connection drop in the middle of a statement lists that change as unconfirmed.